When a data logger stops answering mid-download, the download dialog's status line shows a long "The data logger does not answer." message. Nothing checks that this message fits the dialog, in English or in Ukrainian, where the text is longer. The label can grow the dialog or get cut off, and the existing screenshot tests only cover the idle state. The dialog should show the full message in every language without widening, and tests should confirm it fits. They should also save screenshots of that state so reviewers can check the layout by eye.

The download dialog tests already check the Ukrainian texts in the idle state. They call ExpectNoMissingTexts and TextsFit and take a screenshot, but that run never puts the long status into the status label. The lost-logger test uses a watcher class that polls the status label and records every status and bar value it sees. When abortWhenTold is set, it clicks Abort the first time the status starts with kNoAnswer. That "first seen" moment is only used for aborting, so other code can't act on it while the dialog is in the no-answer state.

On the dialog side, the status QLabel is set to word-wrap. A long status then takes a second line and doesn't widen the dialog. The tests need to pin this down in two places. For Ukrainian, the simplest way is to put the formatted resource string 40579 into the status label directly, with arguments 2 and 3 for the placeholders. Then process events, check TextsFit, and take a screenshot. This avoids driving a real lost logger in a translated run. That needs foundation/ResourceStrings.h for FormatResourceString, and the std::wstring has to be converted to a QString.

For English, I want the real dialog at the real moment. So I split the watcher's "told" detection from the abort. A new m_told flag is set the first time the status starts with kNoAnswer, and at that point the watcher calls an optional public onTold callback. The abort branch then keys on m_told instead of checking the text again, so abort behaviour stays the same. Because the watcher runs on a QTimer, the callback runs on the window's thread, which is where a screenshot and layout check have to run. I only attach the callback for the first case (i == 0) so the screenshot isn't taken twice with the same name.

Edge cases: the callback must fire once only, which the flag ensures even though the status is re-read on every tick. The lambda captures dialog by reference, which is fine because the watcher is part of the dialog's lifetime. An unrelated save-tool test elsewhere also loosens its log match to the network-request failure text, since an outage can refuse a commit as well as an insert. The tests should pin down that both the English and the Ukrainian no-answer states fit the dialog.